The display (TFT) page finds where to send its changed options by looking at its parent window and casting it at run time. If the parent is not the expected main window, the options are silently dropped. The page should be given the receiver of its options explicitly. Separately, each window that loads button pictures spells out the normal, pressed and hover file names by hand, and these should come from one shared rule.

Today CCZelvaneDlg builds CTftDlg with only the parent window. The page's inner ParentReceiver then calls dynamic_cast on CWnd::FromHandle of the parent handle to find an ITftOptionsReceiver, and it does nothing when that cast fails. CTftDlg's constructor is changing to take the receiver as a second argument, so this dialog passes itself as both the parent and the receiver. That works because it is the window that forwards options to the monitor page. A receiver that is always present makes the coupling visible at compile time, and it also works for the test hosts and the image tool, which pass their host twice. Those callers need the same update.

In SetupButtons I replace the hand-built base plus ".png", "_P.png" and "_H.png" names with ButtonPicturesFromBase(m_strSkinPath, setup.pictures), using the new LoadImages overload on CButtonEx. The null check on setup.pictures stays, so buttons without pictures are still skipped. The settings popup and the TFT page use the same helper. A test should pin down that the helper produces exactly the three names the old code built, and that changed TFT options reach the monitor page through the receiver that was passed in.